When a camera refuses a setting change in the video source or format dialog and cannot start again, the capture window does not say so with the reason the dialog showed. The window should report the lost source with that reason right when the dialog closes. The test fake driver must be able to act out this behaviour.

Today the fake driver's refuseSettings only stores a failure text. setFormat and setControl hand that text back as the error and return false, and the fake stays connected. That matches a driver that rejects a change but keeps running. It cannot act out a camera that stops after a refused change, so there is no way to test that the service notices the stop and reports it. I'll give refuseSettings an optional second argument, defaulting to false, and keep its value in a new member next to settingFailure_. The existing one-argument callers then behave as they do now. I prefer this to a separate "stop now" call because the stop has to happen at the moment of the refusal, inside setFormat or setControl.

In the implementation, both refusal paths clear connected_ when the flag is set, so connected() afterwards shows a stopped source. The dialog test needs this fake. It sets a menu control, has the change refused with stopping enabled, and accepts the dialog. It then checks that exactly one error arrives with kSourceLostErrorId, that its text contains the refusal reason, and that the window's driver is now null.